The flood test in tst_E2eFaults (floodOfBytesThenOfReplies) fails on a sanitized build when every core on the machine is busy. The program is still polling, just late, during the reply flood. The poll-count check should still catch a program that stops polling altogether, but tolerate a heavily loaded machine.

Right now the test demands at least three polls during the junk-byte flood and at least three during the reply flood. On a quiet machine ten seconds give six or seven ticks. A sanitized build on a fully busy machine was seen to get only two polls out during the replies, so that per-phase floor of three trips even though the event loop never stopped. What the test really guards against is a program that stopped polling, and that program sends zero polls in a phase, not two.

I could simply drop each per-phase floor to one, but then a run with a single poll in each phase would pass, and that is weak evidence the loop kept going across twenty seconds. Instead I keep the requirement that each phase has at least one poll, which is the real liveness signal. I also require at least four polls across both floods together. The observed case of two during the replies still passes as long as the bytes phase carries enough to reach that total. The comment above the check should describe this observed load case. The failure message and the qInfo line stay as they are.